Bulk inserts into a table go one `execute block` per block of rows. That round trip helps, but it is still slower than storing rows the way the server's own restore does. Blocks should go in by compiled requests when the client library provides them. Clients that lack those entry points must still load and work as they do today.

The client API table holds one function pointer per entry point, filled from the loaded library. The required ones are resolved strictly. The version-6 group gets substitutes that raise an error when it is missing. For compiled requests to work, the table needs slots for isc_compile_request, isc_start_and_send and isc_release_request. The block inserter will use them to store rows straight from a message, and will fall back to execute blocks when it cannot.

These entry points only speed things up. A client missing them should not fail to bind, and it should not get raising substitutes either. So the slots default to nullptr and are resolved optionally, left null when absent. Callers must check for null before using them, and the block store probably reports itself unusable in that case. A test should load a library without these symbols and confirm that binding succeeds, the slots are null, and inserts go by execute blocks.